When a case in the settings file and settings folder locate tests fails, the parameter is not reported by its case name, because the printer each struct means to offer is not being used. Failures should name the case, so that broken cases are quick to find.

Right now the `PrintTo` for `LocateCase` sits inside the struct body, between the `error` and `setup` fields. The same happens in `FolderCase`, between `expected` and `error`/`variable`. Inside the braces it is a member function, not a free function, so googletest probably cannot find it through argument-dependent lookup as a `PrintTo(const T&, std::ostream*)` overload. It then falls back to its generic printer, which for these structs is likely a byte dump. The fields after it still belong to the struct, so the code builds and the mistake is easy to miss.

The fix is to close each struct after its last field and define `PrintTo` after it, at the same scope as the struct. I keep `PrintTo` writing `c.name` rather than adding a name generator. That matches how the other test files print most of their cases (`StaleContents`, `JoinCase`, `CorpusSearch`). The field order stays the same, so the designated or positional initialisers in the case tables still line up. To check it, I would make one case fail on purpose and see that the output shows its name.